The threaded I/O test that checks that running devices share one I/O thread, and that this thread ends with the last device, is fragile. It counts every thread in the process before and after. Any unrelated thread that starts or exits meanwhile (a dispatch worker, a logging thread, a library helper) breaks the count and fails the test even when the I/O behaviour is correct. The test should confirm three things without depending on total thread counts: the callbacks run off the calling thread, all devices use the same thread, and that particular thread is gone after the last device stops.

Right now the test counts entries under /proc/self/task through threadCount() and records the count before starting the four devices. Once every client has seen more than two callbacks, it expects exactly one more thread than before. After stopping and destroying the procs, it waits for the count to drop back to the starting value. Each callback stores std::this_thread::get_id() so the test can check that all four clients ran on the same thread.

The trouble is that a process-wide thread count measures much more than the I/O thread. The main queue that waitFor drives through dispatch::runMainQueueUntil, the test harness, or other runtime pieces can probably spawn or retire threads at any time. The "+1" and the "back to before" checks then fail for reasons unrelated to the code under test. What I actually want to follow is one specific thread.

So each callback should record the kernel thread ID from gettid() in place of std::thread::id, because the kernel ID maps directly onto /proc/self/task/<tid>. The atomic becomes std::atomic<pid_t> with an initial value of 0, and unistd.h has to be included. After the wait, I take the ID from the first client and check that it differs from the test thread's own gettid(), which shows the callbacks run off the caller. I check that every client reported that same ID. After teardown I wait until the /proc/self/task entry for that ID no longer exists, using a small threadExists helper in place of threadCount, which has no other users here and can go.

One edge case is that Linux can reuse thread IDs. A new thread could take the old ID before the check runs and keep the test waiting until its timeout. That is unlikely within the short window. The test still pins down the important behaviour: one shared non-caller thread for all running devices, and that the thread really ends once the last device stops. The failure message can simply state the expectation that the I/O thread ended.